The effective volume that combines a group volume and a channel volume is sometimes one too high. For example, group 10000 with channel 3333 gives 3333 instead of the expected 3332. Volumes reported and applied should match the expected truncated values exactly.

KivSoundEffective turns the channel volume into a single-precision ratio, `channel / 10000.0f`. It then multiplies that ratio by the group volume, also in float. The ratio 0.3333f is really slightly below 0.3333. The exact product with 10000 is about 3332.99994, but the float multiply rounds it to 3333 before the cast truncates. So the off-by-one comes from rounding in the product, not from the ratio.

I keep the ratio in float, because the expected values depend on its float rounding. I widen only the multiplication to double, where the product is exact enough that truncation gives 3332. Pure integer math, `group * channel / 10000`, would look simpler. It would give 3333 here, so it does not match the expected values. The guards stay the same but move to double: values that are not positive, including NaN, return 0, and anything at or above 10000 clamps to 10000. A test should pin (10000, 3333) → 3332, a case that clamps to 10000, and 0 for a zero or negative group.